The statistics tab is still an empty frame in the main window. It has no content, the second status panel never shows how many numbers are picked on its grid, and its draw range does not follow the database. The tab should be filled in. Panel 2 should report the selection count. Its draw range should update whenever the draw list is refilled, including when the database has just been emptied, so that no statistic reads a draw that no longer exists.

Right now frmInitStatTab does nothing. DBTab's onDrawRange is wired to a lambda that only updates the prono tester's draw range, and DBTab only calls it when the count is above zero. I want the main window to own a StatTab created in frame 1, exposed through a statTab() accessor next to dbTab() and pronoTab(). Its onSelectionChanged callback should drive a new panel-2 routine, frmShowSelectedCount, which writes the tab's selectedCountText into statusPanel2_.

The draw-range fan-out is growing to two targets, so I'm moving it out of the lambda into a private setDrawRanges(int count). Each target is null-checked, because the tabs are built in a fixed order and a refill could come in before a tab exists. The important edge case is an empty database. DBTab has to pass n even when it is 0, and its header comment must say that. Then StatTab can collapse its range instead of keeping a stale upper bound. The tester gets 0 too, and how it reads an empty range still needs a look. A test should emptying the database and checking that the statistics range follows. It should also check that changing the grid selection updates panel 2.